The hostile-file generators cover only some of the ways a crafted scene can make the loaders slow. Several patterns with superlinear cost are still missing: .lwo polygons whose corners keep coming back to one shared hub point, .3ds meshes with many mesh-matrix chunks over many points, keyframer tracks that put a great many keys on the same frame, and many materials that point to picture files that are absent. Each needs a builder that the loader tests can call at different sizes, and a fixed-size entry in the hostile-file list, so that replay and timing checks catch any return of quadratic behaviour.

The hostile-file source already has builders such as starPolygonsLwo, descendingUvLwo and entityXml, and it keeps a table, hostileFiles(), of named files at set sizes that go to the replay. It has no case for the shapes above, even though each one can make a loader do work that grows faster than the file. Sibling tests are being written that load these files at one size and at four times that size and compare thread CPU time against FOUR_TIMES_INPUT_GROWTH_LIMIT. That only works if the builders take their size as a parameter, so I write each as a parameterised function declared in the header and then add a thin wrapper at a fixed size for the table.

For hubPolygonsLwo I set point 0 at the centre. Every third corner (i % 3 == 2) goes to the hub, and the other corners step through the rim in order. The rim needs corners - corners / 3 points spread on a unit circle. Each polygon is then a fan of wedges that all return to one point, and that is what slows a naive polygon cut. I set the replay size at 1,023 corners and 500 polygons, and the comment says so: the cut of each polygon should meet its work limit. I also add <algorithm> for std::min.

In meshMatrices3ds every matrix acts on all the points read before it, so interleaving matters. With lists == 1, the single vertex list comes before every matrix. With more lists, list l has to come before matrix l·matrices/lists. I check that by comparing list·matrices against m·lists in long, so the product does not overflow, and the loop keeps going while lists remain after the matrices have run out. Each matrix is a small rotation about the axis m % 3, with unit axes so the points keep their scale, plus a small step. Points run slowly along a circle so they stay distinct. The mesh ends with one face and a camera so the scene is valid. The loader test checks that "Moved" ends up with exactly 40,000 points, so the vertex counts must add up: each list writes points·(list+1)/lists − written.

keysOnOneFrame3ds writes a one-triangle "Box" through a small helper, triangleObject, plus a camera and one object-track node. Every key sits on frame 0. A track chunk can only count up to 65,535 keys, so I split the keys across chunks of at most that many. This is why the position replay uses 131,070, exactly two chunks. Key values grow by 0.001·index, so the test can check that the last key read wins at frame 0. Rotation keys use the z axis.

missingPictures3ds defines many materials, each with a texture filename "missing-i.JPG" that does not exist. Box uses material m0 through a face-material chunk, which I build with a separate writer and pass in as raw body bytes. The replay copy uses 5,000 materials. Its folder holds few files, while the loader test fills its own folder to make the case-insensitive search costly.

The tests should confirm that the loads succeed, with load returning an empty string, that point and keyframer counts match, and that CPU time from the small size to four times that size stays under the growth limit. Each new file also gets a row in the hostile-file table so the replay covers it.